Two workstations that share a host name and the same OS user can pick the same hidden temporary name when uploading the same file over FTP. One's rename can then put the other's half-written file in place. Each machine should keep an upload identity of its own, even when names match.

Today the upload fingerprint in nombreTemporal mixes the file name with usuario()@nombreEquipo(). The Ambiente interface gives nothing else about the machine, so two hosts with the same short name look identical. I want a machine identifier on Ambiente that the fingerprint can use. It should be the machine id from /etc/machine-id, falling back to D-Bus's copy and then to the current boot id, and it should be empty if none of these can be read. Reading files directly is better than shelling out. A static cache fits because the value does not change while the program runs.

The new pure virtual means every implementation must now define it. That includes AmbienteSistema and the test double AmbienteFijo, which gets a fixed hex idEquipo. The upload code folds the id into huellaSubida. A window test that copies the real workstation's identity, id included, should pin down that a concurrent upload from another program on this workstation is seen, making the window wait, and that the other program's file arrives whole.